The table-driven tests across the suite are written in a heavy style. Each one declares a local anonymous struct just to hold its rows, and the statistics reset test compares field by field, with one expectation for each member of LineStatistics. Some of these comparisons are against a freshly built object and some against literals. The tests should state their cases more compactly and read the same way from file to file. The reset test should also say in one comparison that every number and text is back to its default. A field that is missed or gets added then becomes easier to spot.

Right now the limit-rules conversion test builds its table from an unnamed struct with grams, factor and counts, and then loops over it using member access. The reset test does something else: it compares lineCount, lineKilograms, lineCountText and lineKilogramsText against a default-constructed LineStatistics. It then checks totalCountText and totalKilogramsText together against the string "0" through an array of two strings, and checks totalCount and totalKilograms against zero literals. That is three different ways of saying "back to fresh" inside one test. Anyone reading it has to go through seven assertions to be sure nothing was left out.

For the table I'm switching to a std::tuple of LineLimitsGrams, float and Counts, and unpacking each row with a structured binding into grams, factor and counts. The loop body then reads as plainly as before, and the struct declaration goes away. The other table-driven tests are getting the same treatment: the work-mode ticks, the save-failure cases and the locale rows. So this file should match them. When the tuple's positions aren't self-explanatory, a short comment above the rows names them. Here the binding names already make it clear. I'm keeping the failure message streaming the factor, because it is the part that tells the rows apart.

For the reset test I'll write a small lambda that std::tie's all eight members: lineCount, totalCount, lineKilograms, totalKilograms, the two line text arrays and the two total texts. Then I compare the reset object against LineStatistics{} in a single EXPECT_EQ. I considered giving LineStatistics an operator==, but that would change production code only for a test's convenience, and a tie inside the test keeps the list of members local. One thing changes in meaning. The totals were pinned to "0" and 0 literally, and now they are pinned to whatever the default object holds. That matches the test's name, which says every number and text is zeroed, as long as the defaults really are zero and "0". I still need to look at the LineStatistics definition to confirm that, or this weakens what the test guards. The tie also needs <tuple> included, which I'm adding at the top.

What the tests should pin down stays the same. Conversions truncate toward zero in double precision and clamp to the byte range. The single-precision cases 0.3f and 0.1f stay as they are, with their explanatory comment, and so does the row that has negative, overflowing and extreme values. After a reset, every statistic member equals a fresh object's.